The technician has no way to save the main window's update log to a file. The log's menu should offer saving, and it should propose the work folder. That way a run's log, including its errors, can be kept or sent on after the update.

The wizard is the one object that lives for the program's whole run. It installs itself as the main window's Start handler and holds the main form, the view, the connect-dialog device and the serial recalibration. It knows the work folder, and it has the message boxes needed to report a failed write. The main form is a UI piece and knows neither of those. So the save action belongs in the wizard, alongside StartButtonClick, not in the form. The constructor already receives TMessageBoxes but does not keep it, so I need a Boxes_ reference to use when the click arrives. Because it is a reference, the existing promise that all constructor arguments outlive the wizard still covers it. The header comments should say the wizard now also saves the log.

The form probably needs a hook for the log menu's save item, similar to the Start handler. I still need to check how that menu is wired and where the rows' text comes from. A copy path exists that joins the rows one line each, with embedded line breaks folded into spaces, and saving should likely use the same text. Tests should pin down three things: the save dialog proposes the work folder, the saved file holds the rows as they appear in the log, and a write failure shows a message box rather than failing silently.